On a machine where another program keeps a processor busy, the read-ahead slows the directory walk down instead of helping it. The helper thread and the walk both busy-wait for each other for short stretches, taking processor time that the other side needs in order to make progress. The first reader's check of whether the caches are warm makes things worse. When it gets little processor time, it concludes the disk is slow and brings in more readers. Waiting should never cost the walk processor time. Where the system counts disk reads per thread, a slow sample that read nothing from disk should count as cached.

There are two spin-waits today. `ReadAhead::Watch` has the idle thread poll `offered_`, `stop_` and the warming queue in a `Pause()` loop for up to `kWatchMicros` before it sleeps on `wake_`. It does this whenever `watch_` holds (more than one hardware thread) and the smoothed gap between shared readings, `gapMicros_`, is no larger than that window. The other side is `SharedReading::AwaitThread`. It spins up to `kSettleMicros` on `done_` before falling back to the `finished_` condition variable. The idea was that a level served from the cache arrives quickly enough that staying awake beats a sleep and wake-up.

The premise fails when the second processor is not really free. `hardware_concurrency() > 1` says nothing about load. If another program holds one core, the spinning thread and the thread it waits for fight over the remaining one, and each spin directly delays the event it is waiting for. The smoothed gap does not help: the gap stays short exactly when the spinning is most harmful. I don't see a threshold that tells "free core" from "contended core" reliably. So I drop both spins, along with `Pause`, `watch_`, `lastShared_`, `gapMicros_` and the two constants. `Lead` then always waits on `wake_` under `mutex_` with its existing predicate. The predicate is checked before blocking, so an offer made before the thread reaches the wait is not lost. `AwaitThread` goes straight to the condition variable. `TakeShared` keeps taking and releasing `finishedMutex_` before `notify_all`, so a walk that is just going to sleep either sees `done_` or gets the notification.

The second problem is in `Judge`. It calls a sample cached only if no blocks were read and the time is under `kCachedNanosPerEntry` per entry. It calls a sample slow if blocks were read or the time reaches `kSlowNanosPerEntry`. On a starved processor a fully cached sample can easily pass the slow bound. The read-ahead then brings in the other readers, up to `kReaders` threads in all, which takes still more processor from the walk. Where the kernel counts blocks per thread, the count is the trustworthy signal, and time only measures scheduling. So when blocks are counted, cached means "no blocks read" and slow means "blocks read". The timing thresholds stay only as the fallback where nothing is counted. `slowDisk_` still rules out "cached" in every case.

That needs a way to know whether counting is real. Today `BlocksReadByThisThread` returns 0 both for "counted, none read" and for "not counted". I add `platform::BlocksAreCounted()`. The build that counts nothing returns false. The build that counts through `ru_inblock` decides once whether the kernel keeps per-task I/O accounting, by checking that `/proc/self/io` is readable, and caches the answer in a static. The header gets the declaration. The class comment on `kSampleEntries` should say that timing only decides where blocks are not counted. The member and method declarations for the removed watching go away with them.

Some edge cases. On a single processor the idle thread already did not watch, though `AwaitThread` still spun there. On a system that counts, a sample that really reads from disk still turns slow at once through `fromDisk`. On a system that doesn't count, behaviour is exactly as before. The cost is a sleep and wake-up per shared reading when the thread is idle. I accept that latency in exchange for never stealing the processor.

Tests should pin down a few things. With counting available, a sample that read no blocks but took longer than the slow bound must stop the read-ahead rather than add readers. Without counting, the old time thresholds must still apply. Shared readings must still complete, and the walk must never hang waiting in `AwaitThread` now that every wait is a sleep. Running the read-ahead comparisons under processor contention would be a useful stress check on the notification path.